The same "does this substring occur in the line" helper is defined more than once: as a local function in the heading case converter and as an inline function in a shared header. The copies can drift apart or clash. There should be one shared definition, next to the other string helpers, and the code should be tidied to the project's line width.

The heading case converter has its own file-local Contains(line, part), which returns true when find does not give npos. A header elsewhere has an inline Contains with the same signature and body. Meanwhile the string utility module already declares Trim, TrimLeft, ContainsAt and BeginsWith, and this file already uses BeginsWith. Keeping two copies of one helper invites clashes once both are visible in one translation unit. So I am moving Contains into the string utilities, declaring it in that header beside ContainsAt with a short comment, and deleting both local copies. I am not keeping the file-local version because the shared module is where its siblings already live.

IsNumberedHeadingLine must still call Contains(s, ".") with the same meaning. That return line is long, so I am wrapping it as part of a project-wide reflow to the narrower width, which changes no behaviour. I still need to check that every caller of the inline copy includes the string utilities header. The existing tests for numbered headings, including Article lines with and without a dot, should pass unchanged.